Pressing Esc while the results summary is counting does not hand the window back at once. The server goes on with its GROUP BY sort until it reaches a point where it checks for a cancel, and the user waits the whole time. The summary also reads on the same database transaction that the results views use, so stopping it or having it fail disturbs the views' connection. Esc during a summary should return control right away and keep the rows already shown. The views should go on reading as before, and the next summary should run to completion.

Today Compute builds a TResultsReader on the database_ and transaction_ handed in by TResultsView, which are the same objects the results grid reads through. Its Summary call runs the work inside RunCancellable, and a stop there is an ordinary operation cancel. An ordinary cancel only takes effect when the server checks for it, and a long GROUP BY sort may not check for a while. So Esc looks like it does nothing until the sort ends. The window can't stop harder than that, because anything stronger would hit the connection the views depend on.

My plan is to give the summary its own attachment. A TResultsConnection is created lazily from database_ and opened before each Compute. The reader runs on that connection's Database() and Transaction(). RunCancellable is told to stop by attachment, which probably ends in TFIBDatabase::AbortAttachment sending fb_cancel_abort. That returns immediately and touches only the summary's own attachment. Cancelling on the shared connection with a more forceful stop would have been simpler, but it would drop the views' attachment along with the summary.

Because an abort ends the attachment, nothing of it can be reused. When Summary comes back empty, I reset connection_ so the next Compute attaches again. If Open or the read throws, I also reset before rethrowing, since the failure may have taken the attachment down too. On success I Close the connection rather than destroy it, so it can be reopened later. Because connection_ is a unique_ptr to a type that is only forward-declared in the header, the destructor has to be defined in this source file. The constructor no longer needs the transaction, so ShowSummary in the view stops passing it. The stopped label and the rows already on screen keep their current behaviour, since the label is set after every summary and the rows only after a whole one.

A test should start a summary long enough to stop partway, press Esc shortly after it starts, and check three things: control comes back quickly, stopped_lbl is visible, and the table keeps its row count. It should then switch to the students view and back to results to show both datasets are still active with records. Finally, it should run the summary again and confirm it finishes without the stopped label and with the same number of groups, all without errors being logged.